When a scan-drives letter has no volume behind it, the directory tree silently leaves that letter out. Every letter the user asks for should get its own "X:/" line, even with nothing below it, so the tree matches the setting. Choosing such a line should report "Directory not found" instead of trying to open it.

Today initializetree walks opts_.scanDrives in upper case and asks volumeRoot for each character. It keeps a root only when the answer is non-empty and not already in the list, so a letter without a volume is dropped with no trace. I want each letter from A to Z to get a line, falling back to the letter followed by ":/" when volumeRoot comes back empty. Characters outside that range are skipped first, because they should never produce a line. Duplicates are still left out.

That fallback root is not a real path. A stray file or folder literally named "Z:/" under the working directory could make QFileInfo(chosen_).isDir() come out true. So in showdirectorytree I also require chosen_ to start with '/' before the isDir check, and such a line gives the usual "Directory not found" message. A test should pin down several things: the scan file starts with "Z:/" for ScanDrives "ZA", the node has no children, and picking it gives that message and opens nothing.